Paths kept in the configuration, such as lake directories, station source and destination folders, the MCC file and FTP save-as files, are not always trimmed of surrounding blanks. Some code paths use the raw text, so the folder the program creates or reads can differ from the one the basin data library reads for the same FORECAST.CFG keys. Every reader should see one agreed, trimmed path.

Today the blanks are dropped in some places and not in others. TreeDirFault calls vorneutil::stripped on its own, the CFG dialog strips the lake dirs itself, and the config reader passes StnSrcDir, StnMccFile and StnDestDir through op.text unchanged, and reads FTPSaveAs with ReadCfgString unchanged. StationRunFolders then builds the destination from the raw StnDestDir, after checking that StnDatSrc is not "existing" and that the stripped text is non-empty, and builds the download folder from the raw SaveAs. So a value like "/data/x " can make, lock and write a folder whose name ends in a blank, while the data library reads "/data/x". I want one named helper, CfgPath, that says what a configured path is. TreeDirFault, the dialog, a new op.path in the reader, the FTP entry reader and StationRunFolders should all call it. That way no caller trims in its own way.

The reader has to use the same rule, and so does any other page that stores such values, which still needs a look. TreeDirFault should keep its behaviour: trim, convert to posix, then check for absolute and root. Tests should check that a file with padded keys reads back trimmed, that a destination that is all blanks yields no folder, and that a padded SaveAs gives a download folder without the blank.